The hero movement tests carry their own copy of the map-world scaffolding. The fixture points the global input, map tree and current map at local objects and clears them again on teardown. It registers a map entry, builds a recording event list, fills a ground-and-open-upper layout and steps characters frame by frame. Other field-level tests need exactly this setup, and keeping private copies lets them drift apart. I want the hero tests to run on the shared field test world, with every existing assertion passing unchanged.

Right now the `Hero` fixture does all the wiring itself. It owns the database, tree, map file, input, save data, world state and a `TRecordingEvents` list built on `test::TRouteCharacter` from the grid-map support header. The constructor assigns `MultiInput`, `MapTree` and `CurrentMap`, adds tree entry 1 as `mkMap`, hooks the event list to the map and calls `Layout`. `Layout` resizes both layers, sets wrap flags from the scroll type, paints `kGround` below and `kOpen` above, then calls `ChangeChipSet(0)`. `Frame` clears the updated flags, runs `UpdateCharacters`, and resets `input.Triggered`. None of this is specific to the hero. It is the generic "a map world you can step" setup.

The plan is to put all of that behind `test::TFieldWorld` and have the fixture hold one `field` member. I keep the existing member names (`database`, `tree`, `file`, `input`, `save`, `world`, `events`) as references into `field`, so the test bodies stay untouched. That is cheaper and less error-prone than rewriting every test to say `field.File` and so on. I considered keeping a thin local subclass of the shared event list, but the recording behaviour (started ids with the by-action flag, a pending switch, placing an event with a trigger) belongs in the shared type. `events` then becomes a `test::TRouteEventList&`. I still need to confirm it offers `Place`, `Started` and `Pending` with the same meaning, because the tests lean on them.

The constants need care. `kGround` now comes from `test::TFieldWorld::kGround`, so there is one source for the tile the layout paints. `kOpen` is only used by the layout, so it leaves this file. The hero-specific tiles (`kWall`, `kWater`, `kNoAirship`, `kNoLeftEdge`, `kCounter`) stay, because this fixture's chipset and terrain tweaks give them meaning. `Layout` and `Frame` become one-line forwards. `Frame` still zeroes `input.Triggered` itself, since that is about how these tests feed input, not about the world. `Column` keeps writing straight into `file.LowerLayer`, which now points at the shared map file.

Declaration order matters once members are references. `field` has to be declared before every reference bound to it. `map`, `hero` and `boat` are taken from `world`, so `world` must already be bound when they initialize. `savedProcess` sits ahead of `field` and is only assigned in the constructor body, after `field` is built. If the field world's constructor touches `Process()`, that state would be captured and later "restored". I should check that it does not. The destructor shrinks to restoring `Process()`. Clearing the globals is left to the field world's own teardown, which runs after the body. That order looks right, but it needs a look too.

While running many characters through the shared world, I also want the map's character loops to read the count once. `TileEventAt` and `TLcfgCharacter::CanMove` should stop re-querying it on every step. In `CharacterCount` and `CharacterAt`, the hero's map id should be fetched once per call rather than once per vehicle. In `CanMove` this means the count is fixed before `other->Update()` runs inside the loop. That is probably intended, but it is worth keeping in mind.

For tests, the bar is that the hero suite passes unchanged on the shared world. That covers passability against walls, water and the one-sided edge, counters, wrapping layouts built through the forwarded `Layout` with a scroll type, vehicle boarding and the event start records. If any assertion needs editing, the shared helper differs from the old setup and should be fixed rather than the test.